The template editor throws away unsaved work without warning. If I change a template's name, subject, body or options and then pick another template in the list, press "new", or move to another screen, my edits vanish. I want to be asked first, with the template named in the question. Answering no should leave my edits and the list selection exactly as they were. Switching between the formatted and HTML tabs, or saving, should never count as a pending edit. Losing a long body edit by one stray click is costly, and nothing tells you it happened.

Right now `seleccion_cambiada` reads the chosen template from the repository and writes it straight into the form. `nueva` calls `limpiar_formulario` at once. The view has no notion of "dirty" at all, so anything the user typed is overwritten. The fix needs a record of what the form looked like when it was last loaded or saved, and a check before each of the three ways of losing it: picking another template, starting a new one, and leaving the screen.

I'll take a snapshot as a `QStringList` with `foto()`. It holds the name, category and subject, then `cuerpo_actual()`, the signature and free-attachments checkboxes, and one entry per document checkbox in `m_documentos`. `hay_cambios()` compares that list against `m_referencia`. Comparing snapshots is more reliable than hooking every widget's change signal. Programmatic loads would fire those signals too, and an edit that is undone by hand correctly counts as clean. `tomar_referencia()` is called at the end of the load path, at the end of `limpiar_formulario`, and in `guardar` after `recargar()`. In `guardar`, `m_plantilla_id` is already set to the saved id before `recargar()` runs. So if the reload re-selects that item, the id matches and no question is asked, even though the reference isn't refreshed yet.

The tab switch is the subtle case. Moving from Formato to HTML rewrites the body through `toHtml()`, so `cuerpo_actual()` can differ textually even though the user touched nothing. In `pestana_cambiada` I note whether the form was clean on entry. A small scope guard then retakes the reference on every exit path if it was, so a clean form stays clean across the conversion. A form that was already dirty stays dirty.

For selection, the load logic moves into `mostrar_plantilla(id)` so it can be reused. `seleccion_cambiada` only asks when the id differs from `m_plantilla_id`. If the user declines, I block the list's signals, clear the selection and re-select the item of the template being edited, so the question doesn't fire again. When a new, unsaved template is being edited there is no such item and nothing stays selected. `descartar_cambios(motivo)` returns true immediately when nothing is pending. Otherwise it asks through `dialogos().preguntar` with the title "Cambios sin guardar". The template's trimmed name is used in the message, or "nueva" if the name is empty.

Leaving the screen is decided outside this view, so I expose `puede_salir()` as `Q_INVOKABLE`. Whoever switches screens still needs a look to make sure it calls this and respects a false return. If the user agrees to leave, the form goes back to the stored template: I reset the id and call `mostrar_plantilla`, or `limpiar_formulario` for a new template. That way a later return doesn't show stale edits as pending. I also construct the body editor as `EditorSeguro` instead of a plain `QTextEdit`. It still needs `setAcceptRichText` and `toHtml`, as before.

The test should pin down several things. Picking a template and toggling HTML then Formato leaves no changes, and moving to another template asks nothing. After editing the subject, declining a switch keeps "Anual" loaded, keeps the edited subject, and keeps exactly "Anual" selected. The question names «Anual». Declining `nueva` and `puede_salir` keeps the edit. Accepting `puede_salir` restores the stored subject with no changes left, and a second call asks nothing. A saved edit is not pending afterwards, and switching after a save asks no question.